Opening a book currently checks the whole text digest before the first screen is laid out, so large books take noticeably long to show. The check should instead run beside the layout of the first frame, so the opening wait is shorter. Integrity must not suffer. A book whose text turns out to be damaged must still be refused with the usual "corrupted" message. None of it may be painted, and the window's formatting and proportional-font settings must stay as they were before the attempt.

At present LumReadingView::OpenBook calls view_.OpenBook with the current formatting and proportional setting. The book file checks its text before Open returns, and only then does the apply callback push the book's stored options into the window. Moving the digest check to run beside the layout means the book's options get applied and the first screen gets laid out while the text may still prove bad. So OpenBook has to remember the formatting and proportional values it started with. It opens with the check running beside, prerenders the first screen's words while the check runs, and then awaits the verdict. If the text fails, it detaches the text and puts the remembered options back. That way a late refusal looks like an immediate one. The other route would be to leave the book's options unapplied until the digest holds, but the layout itself needs those options, so restoring them afterwards is simpler.

The edge cases are the window between open and verdict, and any paint that arrives in it. A paint during that window must show only the background. It must never show words from unchecked text, and the presenter test covers that separately. After a failed verdict, BookShown and the book's IsOpen must both be false. The damaged file must also be left byte-for-byte unchanged, so opening for read-write must not write state back to it. The error message must be raised only once.

This test corrupts one byte midway through the text area. The text area starts at offset 40 and its end is read from the header at offset 20. Before opening, I set the window options to the opposite of what the book stores. I then assert that the refusal message matches Err01 and that the options and the file are untouched. Next I restore the good bytes and open again. I expect the book to be shown, the text no longer pending, proportional turned on from the book's options, and every word on the first screen already rendered.